The program is in Chinese, and what Qt formats should be in Chinese too, whatever the system's locale. The file dialog's list ignores this: its modified-date column is written in the system's locale, so a user sees "11 Dec 2026 07:45:28" in an otherwise Chinese dialog. The Qt file, print and page-setup dialogs also open tied to nothing on screen, so the window manager need not keep them above the program's window or activate the two together. Dates in the file list should follow the program's locale, and these dialogs should belong to the window that opened them.

Today `FileDialog` builds a plain `QFileDialog`, installs the Qt dialog texts and sets the title, folder, accept mode, file mode, filters and selected file. The headers and column names already come out in Chinese through those texts. The date cells do not. Qt's file list writes them in the system's locale, not in the default `QLocale` that the program's locale setting (`UseProgramLocale`) changes. So Qt's other formatting, such as month names, follows the program while the file list does not.

Subclassing `QFileSystemModel` would not help, because `QFileDialog` creates its own model and I cannot replace it. The hook it does offer is `setProxyModel`. I'll add a `QIdentityProxyModel` subclass. For the display role of the date column it asks the source `QFileSystemModel` for `lastModified` of the mapped index and formats that with `QLocale().toString(..., QLocale::ShortFormat)`. That is the default locale, which is the program's once the program's locale has been set. Every other role and column goes to the base class, so names, sizes, types and the data sorting reads are unchanged. If the source model is not a `QFileSystemModel`, the proxy also falls through. The date column is index 3, the same column whose header the Chinese-header test reads as "修改日期". I'll keep that index as a named constant in the proxy. The proxy is parented to the dialog so it goes away with it.

The second problem is ownership. The dialogs are built with no parent, so Qt probably ties them to its hidden leader window, which has nothing on the screen. The window layer is getting the same treatment for owned windows through a transient parent, and the helper header that other code includes will give me `MakeTransientForActiveWindow`. I'll call it on the file dialog, the print dialog and the page-setup dialog, in each case just before `TNativeModalScope` and `exec`, after the dialog is configured. Whether the font and colour dialogs need the same call still needs a look. If no window is active, the helper presumably leaves the dialog unowned. I should check that.

The proxy has to be installed right after construction, before filters and the initial selection are set. That way the view is built on the proxy from the start rather than being rewired later.

The test should run the real dialog, not the scripted service. It sets the program's locale and checks that a Qt-formatted month name is "12月". Then it writes a file with a Chinese name into a temporary folder and opens a `TOpenDialog` on that folder. From a zero-delay timer it finds the active modal `QFileDialog` and its "treeView". It pumps events until the row for the file appears, reads column 3 through the view's model (which is the proxy), and rejects the dialog. The read has to be bounded in tries, because the folder loads asynchronously. The shown date must equal the file's `lastModified` formatted with a Chinese (China) `QLocale` in short format. The test has to restore the previous default locale afterwards so other tests are not affected. `Execute` returns false because the dialog was cancelled.